The sample data generator only draws two pictures, the studio card and the title logo, into the game folder. The sample game also needs its other pictures, its sounds and every one of its 78 table files under Data/gadget. The game expects all 78 to be present, even when a table has no rows. These should be made from readable sources kept in a data folder. There should also be a way to convert only the table sources into an output folder. Mistakes in the sources, such as a misnamed table file or a table given twice, should be reported clearly and not produce bad data.

Right now main takes a single GAME_DIR argument. It builds two canvases in code, TitleLogo and StudioLogo, and writes them with KitWritePngFile as resource/bg/logo.png and resource/bg/logo2.png. Save creates the parent folders and reports a write failure, and the exit code is the AND of those two saves. The pictures and their colours live in code, and there are no sounds and no tables, so the game cannot run on this output.

The data should come from readable sources. I am going to take DATA_DIR and GAME_DIR and move the drawing out of this file. MakePictures and MakeSounds will work from lists under DATA_DIR, and an Output struct will hold the data path, the game path and a scratch folder. Some tables describe the pictures themselves, so the picture code should produce those rows from the same list rows it draws from. That way the rows cannot drift from the sheets. It means Output also carries a map of generated tables, keyed by table name, which WriteTables consumes afterwards.

WriteTables walks AllTables() from the table schema and writes Data/gadget/<name>.txt for every table, empty or not, through EncodeTableFile. A table's rows come from one of two places. The generated map is checked with CheckGeneratedRows. A hand-written <name>.tsv source is read with ReadTableSource. If a table is both generated and has a .tsv file, that is an error, because one version would silently win. The error message names the file and tells the user to remove it. A .tsv whose name matches no table is also an error; otherwise a typo would quietly leave that table empty. The directory iterator gets an error_code, so a missing sources folder just means every table without generated rows comes out empty rather than a crash. Non-.tsv files in the folder are ignored.

Table work should be runnable without drawing pictures or making sounds. So `--tables SOURCE_DIR OUT_DIR` reads the .tsv files straight from SOURCE_DIR. In the full run they come from DATA_DIR/tables. A plain argument-count check decides the mode: three arguments for the full run, or four with --tables first. Anything else prints both usage lines and returns 2.

Errors now come from many places, so I will throw and catch once in main rather than thread bools through. TableError probably carries a message field and not what(), so it gets its own catch ahead of std::exception. Both print the message with the galvorne-datagen prefix and return 1. The scratch folder is named from the temp directory plus the pid, probably for sound conversion. It is removed with remove_all on every path, including failures, using an error_code so cleanup itself cannot throw.

Output.h, table_schema.h and the pictures and sounds sources all have to exist with matching signatures, and the build has to list them. Whatever build step called the old single-argument form also has to pass DATA_DIR now. Tests should pin down several things. All 78 files appear for an empty source folder. A generated table with a .tsv present fails. An unknown .tsv name fails with its path in the message. Rows read from a source round-trip into the encoded file. And the scratch folder is gone after both a success and a failure.